The device selector's restoreRecord has an unresolved merge conflict and does not build. One branch also merges the side-specific settings. The other tolerates a device with no known layout. The restore needs both: side settings applied when a layout exists, and no dereference of a missing layout.

restoreRecord looks up a DeviceLayout with findDeviceLayout, and the result can be null. The conflict markers sit between two versions. HEAD calls restoreSettings and then merges restoreSideSettings for the given side, but it dereferences the layout with no check. main guards restoreSettings with a null check and falls back to an empty SettingsMap. It also carries the comment explaining that a device whose settings the file does not keep still gets its own defaults applied, such as a scanning instrument like the Prema 3040, which has no channel rows otherwise. main, though, drops the side merge.

I keep main's guarded line and its comment. After it, I merge restoreSideSettings only when layout is non-null. That matches the layout checks the function already makes further down, for example before the f250ChannelNodes branch. Problems from both calls keep flowing into the same list, so reporting is unchanged. A test should restore a record whose device has no layout and confirm it neither crashes nor applies side settings. A second test should confirm that a known device gets its side-specific settings merged in.